The tray popover is always exactly 300 pixels wide. At a larger text size its content is cramped and wraps awkwardly. The popover should get wider as the text scale grows, but never wider than the screen it sits on, so larger text stays readable.

Right now the constructor fixes the width at popoverWidth, and fitToContent uses that constant everywhere: for the content width beside the scroll bar and for the x position under the anchor and its clamp. contentHeight also defaults its width to popoverWidth. So the width ignores theme scaling entirely. I want one place that computes the width: theme::scaled(popoverWidth), capped by the available area's width. The cap must never go below popoverWidth itself, so a tiny or invalid area can't shrink the window under its old size. That means std::min of the scaled width and std::max(popoverWidth, area width).

The constructor should use this width. fitToContent should recompute it and call setFixedWidth each time, because the text scale or the screen may have changed since the last fit. The x anchoring and the clamp then use that width. The contentHeight default argument can't call a member, so I'll split it into an overload that forwards windowWidth(). While I'm there, the scroll area shouldn't take a Tab stop. Tests should pin down that the width is 300 at scale 1 and grows with the scale. They should check it caps at the area width but never drops below 300, and that the right edge stays aligned to the anchor.